The `ports` command lists serial ports only by COM name and device path. With several adapters plugged in, users can't tell which is which. Each line and each JSON entry should also say what the system knows about the device: its kind, USB vendor:product ID, manufacturer, product name, serial number and driver. Facts the system doesn't know are left out.

Today Ports prints "COMn  path" for each entry in ports. The JSON entry holds only name and path. The platform layer now has DescribePort, which reads sysfs and returns PortFacts. Any field it knows nothing about is an empty string. I call it once per port. For the text line I build one descriptive string: kind, then usbId, manufacturer and product, joined with single spaces and skipping empty ones. Then I add " serial X" and " (driver)" when those are known. The two-space separator goes in only when that string isn't empty, so a port with no facts still prints exactly as before.

For JSON I attach each field under a snake_case key (kind, usb_id, serial_number, product, manufacturer, driver), but only when it's non-empty. Consumers can then test whether a key is present instead of handling blank strings. A small table of key and member pointer keeps this to one loop. The CLI test's expected output needs updating. A simulated port is a pseudo-terminal, so it now prints "  pseudo-terminal" after the path. It would be worth having a sysfs fixture test that pins the full ordering of a USB line.